The PDF benchmark reports only whole timings: a document through the warm engine to a finished PDF, headless Chromium, and the fixed-wait baseline. When the ten-page invoice gets slower, it does not show whether the time went to the engine or to our own work around it. I want two more figures for the ten-page invoice. One is the time to build the page's HTML with its rows. The other is the time to stamp the page footer onto the printed ten pages. Each should be selectable by name like the existing entries, so a regression in our own stages can be seen directly.

Today `warmMs` prints a document several times through `bench.documentToPdfMs` and returns the median. The ten-page and fifty-page figures and their ratio come from it, and separate functions time Chromium and the fixed 0.95 s wait. All of these fold the HTML builder and the footer stamping into one number with the engine's load and print. That is why a rise in the ten-page figure can't be traced to our code or to the engine.

I'll add a small templated `stageMs` that takes any callable. It runs the callable `runs` times, 20 by default, timing each run with `QElapsedTimer` in milliseconds from `nsecsElapsed`, and returns the median through the existing `median`. `warmMs` is the obvious thing to extend, but it is built around a whole document-to-PDF run with a name and output path. Our stages have neither, so a helper that only wraps a closure fits better. With it, the HTML stage is a one-liner around `bench.html(*tenPages)`.

The footer stamp needs a real printed PDF as input. So `footerStampMs` prints the ten-page document once, outside the timed loop, to "ten-pages.pdf". It then builds a `PageFooter` with page numbers and details on, the "Page %ld of %ld" pattern, and a job title of "Invoice " plus the document's number. It times only `stampPageFooter` writing to a separate "ten-pages-stamped.pdf". Writing to a different file matters. If we stamped in place, each run after the first would stamp an already stamped file, and the timings would drift. The one print before the loop is deliberately excluded, because the engine's cost is already measured elsewhere.

Both entries sit behind `bench::wanted` with their own names, "pdf.ten_pages_html" and "pdf.ten_pages_footer_stamp", and report in ms. They sit after the page-ratio block and before the Chromium entries. The file also needs the footer stamp header. The memory log, recording desktop, scripted alerts and scripted file panels doubles probably have to be included for the workbench's session setup to compile here. I still need to check which of them the workbench actually pulls in. One risk: the HTML result is discarded. If `bench.html` has no side effects the compiler might shrink it, so I should check that the figure is plausible. A check should confirm that both reports appear when selected and are positive, and that the stamped file exists and differs from the printed one.